Stop can stall for a whole send pass when the service is slow, because it has to wait for the worker's current pass to finish before it can wake the worker. An earlier cycle time set by Adopt can also be missed, so the worker keeps sleeping to the old time. Stop should only wait for the request in progress, and Adopt should always wake the worker.

Today WorkerLoop holds m_workerLock for both the wait and the cycle (TakeOver, SendPending and so on). WaitForNextCycle waits on m_wakeUp with that lock. EndWorker takes m_workerLock to notify, so it blocks until the pass in progress ends. The comment above it says the wait should be for one request at most. Adopt avoids blocking by using try_to_lock, and notifies without holding the lock when the lock is busy. The lock is also held while the worker reads m_nextCycle and just before it waits. If Adopt stores a new time after that read and its try_lock fails, the notify is lost and the worker sleeps until the old deadline.

I'm adding a separate m_wakeLock that guards only the wait. WaitForNextCycle takes it itself and so loses its parameter. EndWorker and Adopt notify under m_wakeLock with a plain lock_guard. Both then wait only for the short check-and-wait, never for a cycle, and no wake-up is lost. The worker keeps holding m_workerLock across the wait and the cycle as before. Whatever else relies on m_workerLock still needs a look.

Tests should pin down two things. A Stop during a slow pass returns without waiting for the whole pass. An Adopt with an earlier due time wakes a waiting worker.